Several source files no longer match the project's configured formatter. In the search benchmark, the includes are out of order, and some calls and a range-for initializer are wrapped differently from what the formatter produces. Similar drift exists in the cgroup mount lookup, its test, and the open and insert paths. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The benchmark builds its datasets by pushing Record initializers. It times exhaustive_scan against WorkerPool::global(), and main loops over pairs of count and dimension. All of that logic is fine. What is wrong is the layout. The benchmark header sits in its own block after the standard headers, but the formatter's include ordering, as configured here, probably wants it sorted into the first angle-bracket group ahead of signal.h. The push_back call, the exhaustive_scan call and the braced list of pairs are broken at points the formatter would not choose, and the for-loop header runs over the column limit.

I want to rerun the formatter over the affected files rather than fix each line by hand. That way the output is exactly what a format check expects and no judgment calls creep in. The same pass reflows the ternary in find_mount and the find_cgroup_cpu_dirs test assertion. It also reflows the insert_with_time parameter list. In Tamsorn::open it gives the one-line early return braces, because the line is too long to stay on one line. That brace change and the include move are the only ones that are more than whitespace. It keeps the same condition and return, so behaviour is unchanged.

The risk is small, but the include move needs care. The benchmark header is self-contained, so putting it before the system headers should not matter. No test needs to change in meaning. The existing suite and a clean formatter check are the verification: both should pass, and rerunning the formatter should produce no further edits.